The fake cloud used in our tests has no way to hold a request open indefinitely. Tests that need a request "in flight" rely on slow answers and polling loops with fixed delays, so they depend on machine speed and can flake. It also cannot send a failure status around a body that otherwise reads as a normal success. We want a deterministic way to stall requests until the test releases them, and a way to fake that mismatched-status answer.

Today a Fault can delay an answer by delayMs (Slow), return an HTML page, truncate a page, or send a canned body. Tests that want to act while a request is travelling pick a Slow delay, such as 1500 or 60000 ms. They then poll the request log in a sleep loop and hope the timing holds. A time-out test picks a 300 ms client timeout against a 3000 ms slow page. All of these bet on relative speeds. Separately, nothing can wrap the normal answer in a 500, so the client's handling of "success body, failure status" goes untested.

I'll add two fault kinds. One answers normally but overrides the HTTP status, defaulting to 500 when status is 0. The other holds the request until the test releases it or the server stops. For the hold, I number each stalled request and keep a releasedUpTo watermark. Releasing then lets go only of requests held so far, not later ones. The hold waits on the existing wake condition variable, so stop() still interrupts it. On stopping, the handler returns without answering. A separate condition variable, notified on each new stall, lets a test block until n requests are held. I give it a generous limit as a safety net, not as a timing. I also expose a count of stalled requests so a test can assert exactly one page was held.

The header needs the two kinds, their factories, and the status comment widened. On the FakeCloud side it needs three things: a count of held requests, a way to wait for them, and a way to release them. The callers then swap their slow faults and poll loops for stall, wait and release. A killed child's held request must still be released before the next run. Tests should pin that the mismatched status is treated as an incomplete download and leaves the mark unset.